The test DroppedRequestIsNotDeliveredWhenThePeerComes checks the payload of the recorded request in a way that is probably undefined behaviour, and it can be flaky or crash under sanitizers. It should read one recorded entry once and check its length and payload reliably.

The test calls gRequests.at(0) three times: once for len, and once each for msg.begin() and msg.end() when it builds the string. gRequests looks like a shared, thread-safe recorder, so at() probably returns a copy rather than a reference. If so, begin() and end() come from two different temporary objects. Building a std::string from that pair mixes iterators of separate buffers. It can pass by luck, give garbage, or trip sanitizers.

I want to take one copy of the entry into a local of the recorder's element type, Seen, and run both assertions on it. Then len and the payload come from the same snapshot, and the iterators belong to one live object. I also need to look for other tests in the file that use the same at(...).msg.begin()/end() pattern and give them the same treatment. The checks do not change: len is 3, and the payload after the 16-byte offset is "new".